The profile cache's record of what identifies a file's content (device, inode, size, and modification and change times to the nanosecond) is named just `Stamp`. The name is too generic for what it holds. The test clock that freezes file times already has a member function called `Stamp` returning this type, so in that class the function name hides the type and the code reads confusingly. The type should get a name that says it describes a file, everywhere it is used, including in tests. How the cache reads, writes, compares and trusts file content must not change.

Today the header in `kv::profilecache` defines `struct Stamp`. It is built from a `struct stat`, copying `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`, and it compares field by field. Many places use it by that bare name. In this file that includes `StampOfStatus`, `StampOf`, `Settled`, the `stamp` member of `FileRead`, `HoldsStill`, `ReplaceFile` and the local in `FileCache::Store`. In the header it also covers the `Senses::stampOf` function pointer and the cached entry's `stamp` field. The word "stamp" is also used loosely in comments and in names like `stamped`, `StampOf` and `stampOf`. A reader can't easily tell the type from those functions and flags. The test's `StillClock` shows the problem directly: its static function `Stamp` returns the type of the same name, so inside the class the type has to be fully qualified to get past the function.

I want to rename the type to `FileStamp` and change nothing else. I considered adding an alias that keeps `Stamp` alive beside the new name, but that keeps the ambiguous name in use, which is the very thing I want gone. Renaming the functions and flags instead would be a larger change. They describe acts ("stamp of", "stamped"), and that reads fine once the type name says what it is. `StampOfStatus`, `StampOf`, `Settled`, `HoldsStill` and `ReplaceFile` keep their names and logic. Only the types they name change.

The rename has to reach every use. That means the header's declaration, its constructors and `operator==`, the `Settled` declaration, the `Senses` pointer type and the entry field, all the signatures and locals in this file, and the tests. In the tests, `StillClock::Stamp` returns and constructs the new type, and the `ProfileStamp` table test declares the new type. The test function itself can keep the name `Stamp`, because it no longer shadows anything that matters. Other code in the project may still spell the old name. I still need to search for it, since the build will fail on any use I miss.

Nothing behavioural should move. The granularity logic in `Settled` stays the same, and so does the equality test over all seven fields. The existing tests are the right check: the settled-stamp cases, and the frozen-clock cases that swap in `Senses` through `UseSenses`. They should compile against the new name and pass unchanged. No new test is needed beyond making sure nothing still refers to the old type.